The packaged-install test fails under an address-sanitized build. Its check that no installed file contains the build or source directory path trips on the compiled programs, which name their sources by full path for sanitizer reports. Sanitized builds should pass, while shipped plain builds stay strictly checked.

In AnInstalledCopyRunsToolsFromItsOwnBundleOnly, each file of the installed copy is read, and the test expects that its bytes contain neither HUB_BUILD_DIR nor HUB_SOURCE_DIR. That is a sound guard for a shipped build. Under address sanitizing, though, the instrumented executables and libraries hold the full path of every compiled source in their own tables so that reports can name them. That makes the check fail for reasons that have nothing to do with packaging. Sanitized builds are never shipped, so the check is only noise there.

I don't want to drop the check in those builds entirely, or skip all files. Scripts, manifests and other text must still be free of build paths. So I'll work out at compile time whether address sanitizing is on: GCC's __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists. The #if has to be nested so compilers without __has_feature still parse it. Only when sanitizing is on, I skip files that start with the ELF magic. The test should still flag a build path in a non-ELF file under the sanitizer, and flag it anywhere in a plain build.